The promo screen tests build their browsing state by hand in one fixture: they run every loading step, lay out the texts, mark the screen as browsing with its worker running, and allocate line widths. Painting tests in other fixtures need that same ready-to-paint state. It should be available from the shared promo test fixture so that each test does not copy the steps.

Today the screen test fixture derived from PromoTest does the preparation inline in its setup. It loops loadResources from step -1 up to s_pageCount + 4 and then calls layoutTexts. It stores Browsing into s_state, sets s_running to 1, and allocates s_textLineWidths with kPromoLineWidthSlots. New paint coverage, such as the property-page bars and the extra-text placement, needs that exact state from the base fixture. Copying the block again would let the copies drift, so I am moving it into a static helper on PromoTest, loadAndBrowse, and having the screen fixture call it.

The base fixture's file includes only PromoData.h among the promo headers today. Since the helper now touches loading, screen statics and the line-width constant, I am including PromoLoading, PromoPaint and PromoScreen, and fully qualifying the names as game:: or game::promo. The behaviour must stay identical, with the same step bounds and the same order of stores. That way the existing screen tests pass unchanged and confirm the move. Setting s_running to 1 only counts the worker as running and starts no thread, which is what the paint tests want.